Three places search a VST3 module's factory for its audio effect class: the instance constructor, the preset-file test, and the preset-writing tool. Each does it separately, and they handle a missing class differently. One returns an empty ID, one throws, one checks. A module without an audio effect class should be refused once, when it is loaded. Every caller should then get the same class ID from the loaded module.

Today Module's constructor loads the bundle, runs the entry point, and keeps the factory. Nothing more is checked. Instance's constructor then walks countClasses and getClassInfo, looking for the kVstAudioEffectClass category. It fails through check if none is found, and passes info.cid to createInstance. The preset test has its own effectClassId helper, which returns an empty FUID on a miss; the test then asserts isValid. The preset tool has another helper, which throws a runtime_error. That is three copies of the same loop with three failure behaviours.

I'll do the search once, in Module's constructor, right after the factory is obtained. The cid gets copied into a TUID member, and check refuses a module that has no such class. Module gets a noexcept effectClassId() accessor that returns a const TUID reference. Keeping the raw TUID means createInstance can take it directly, and the two callers that need an FUID wrap it with FUID::fromTUID. Both free helpers go away. Instance no longer searches, so creating several instances from one module skips the repeated scan. The first matching class wins, as before. A test should show the class ID from a loaded module is valid and matches the ID a preset file carries. That test also confirms the component still gets created from it.